Extraction currently trusts an archive too much. A deflated entry can inflate to far more data than the size its header declares, and all of that output is written before the CRC is checked at the end. A stored entry whose data length differs from its declared size is not rejected up front either. Entries that a Unix tool marks as symbolic links are extracted like ordinary files. The wanted behaviour: never write more than an entry's declared uncompressed size, treat any mismatch as a corrupted archive, and refuse symbolic-link entries during real extraction so no link ends up in the target folder.

Today `parseCentralDirectoryRecord` keeps only the CRC, the compressed and uncompressed sizes and the local header offset, so nothing tells me later which system made an entry or what mode it carries. In `extractFile`, the only refusal before writing is `isSafeEntryName`, skipped under `CheckOnly`. After the encryption header is taken off, `remaining` goes straight to `extractStored` or `inflateData`. `inflateData` writes every chunk zlib produces, and apart from a zlib or write failure, only the final CRC comparison can fail the entry. A small deflated payload can therefore fill the output device with megabytes before anyone notices. The zero-length shortcut also accepts an entry as long as its CRC is zero, whatever size it declares.

I bound everything by `szUncomp`, which is already parsed. For stored entries the compressed data is the output, so I compare `remaining` with `szUncomp` before writing anything and return `Corrupted` on any difference. The zero-length case now also needs `szUncomp` to be zero. For deflated entries, checking the size after inflating would come too late, and a fixed global cap would be arbitrary. So I pass the declared size and a `written` counter into `inflateData`. Before each chunk is written, I compare `produced` with `declared - *written`. Since `written` never passes `declared`, that subtraction cannot wrap. If the chunk would exceed the limit, I stop with `Corrupted` before writing it. Once inflation finishes, `extractFile` also rejects output shorter than declared. Only after that does the CRC comparison run. The declaration of `inflateData` in the private header has to change to match.

For links, I record the high byte of "version made by" as `madeByHost` and the external attributes from offset 34. An `isSymlink()` on `ZipEntryP` can then probably test for a Unix host with the link type in the upper mode bits. I refuse such entries instead of creating the link or writing its target text as a file. A link made early would let a later entry in the same archive write through it. Refusing reuses `UnsafePath`, so callers need no new error code, and the log text becomes more general. Under `CheckOnly` the refusal is skipped, just like the name check, so `verifyArchive` still walks such entries. The same flag can probably feed an entry listing that reports sizes and link status, so callers can inspect an archive before extracting it.

One thing still needs a look: when `extractAll` hits one of these errors, does it remove the partially written file from the target folder? Nothing should be left behind on failure.

Tests should build a single-entry archive and then patch the declared size in both the local and central headers, leaving the data and CRC as they are. The cases I want are a 1 MiB deflated run declared as 100 bytes, a deflated entry declaring one byte too many, a stored entry one byte short and one byte long, and an unchanged control that extracts `Ok`. Each case must also confirm the output buffer never grows past the declared size, and that `extractAll` leaves the folder empty on failure. A separate test marks an entry as a link pointing at `/etc`, followed by a normal entry, and expects `UnsafePath`.